When a folder is dropped and "expand folders on drop" is on, the program lists every file inside it before routing starts, and it does that on the UI thread. A folder holding a hundred thousand files freezes the window, and possibly the program the drag came from, for as long as the listing takes. Listing should happen in the background. The window should stay responsive and show how many files have been found so far. An empty folder should still end with "No files to route". The log should still say how many files the drop expanded to.

Today HandleDroppedFiles calls ExpandFolders synchronously with items and settings.expandFoldersOnDrop, producing batch on the UI thread. If batch is empty it sets "No files to route." and returns. Otherwise it logs either "Expanded folder drop to N file(s) for routing." or "Received N dropped item(s).", sets progressTotal to the batch size, and hands the batch to routeJob.Start. The whole directory walk happens before the worker sees anything, inside the drop handler. That is why a huge folder stalls the message loop and the drop source.

The fix that fits the structure is to make listing the batch's first phase on the worker. RouteJob::Start gains a prepare step that turns the dropped paths into items, with access to the job's stop flag. When listing is on, I pass a lambda that calls ExpandFolders with a ListingControl. The control points at the stop flag, reports every 200 files, and sends found counts through a shared report function with a listing flag, so JobEvents can tell listing progress from routing progress. One alternative is a separate listing thread that then starts the route job. That means two lifetimes to manage and a second completion path, whereas the worker already owns exactly one batch at a time. Another alternative is to keep listing on the UI thread and pump messages in between, but that still blocks on slow directory enumeration.

Moving the listing changes what the UI knows at drop time. The batch size is unknown, so progressTotal starts at 0 and the status reads "Listing the dropped folders...". The intake log line can't be written yet, so I keep the dropped count in droppedAwaitingLine. LogIntakeOnce writes the line the first time a real count arrives: either the first non-listing progress report (its total) or the result. It then clears the optional so the line appears only once. When listing is off, I log immediately with the dropped count. I'm moving the message wording into IntakeLogLine so both paths share it. Listing progress only changes the status text, through ListingStatusText, and leaves the progress pair alone.

The empty-folder case now arrives as a result, not as an early return. A batch is empty when result.items is empty and notHandled is zero. Such a result goes to a new EndBatchUnrouted, which sets the status and the drop-zone text, zeroes progress, clears the pending log line and requests a redraw. The catch around Start needs the same cleanup, so it uses that helper too instead of duplicating it. A batch stopped before any item was routed has nonzero notHandled and still counts as a batch, which is intended.

Edge cases remain. RouteJob::Start completes immediately when the dropped list is empty, and the early-return path above is still there for that. Routing progress reports may arrive coalesced, but the first one still carries the total, so LogIntakeOnce gets a correct size. The lambdas capture events and the window handle by value or reference as before. report is copied into onProgress and prepare, and captured by reference inside the listing callback, which only runs within prepare. Frame-gap statistics probably want a listing-specific maximum. The header gains maxListingFrameGapMs, so the frame loop still needs a look.

Tests should pin down three things. The prepare step runs on the worker thread, not the caller's. It runs before any progress or step call, and its output is what gets routed in order, with totals matching. A prepare that returns nothing completes with no items and notHandled of zero. At the App level, the status text, the progress pair and the drop zone can now be read, so a drop of an empty folder can be checked to end with "No files to route".